The focal ray caster is slower than it should be. Cofactors, Contract and RayCubeSpan carry extended-precision arithmetic on hot paths: for every lit pixel and every ray. That extra work buys little accuracy. I want these paths in plain double precision so rendering is faster, and the output should stay within what the existing tests accept.

Right now Cofactors widens each product to the type L and then narrows the cofactor back to double. Contract does the same: it sums all nine bb(i, j, k)·C(i, j) terms in L. RayCubeSpan works out minCorner − vwPt and maxCorner − vwPt in L for every ray, on all three axes, and then divides in L. None of these values change from one ray to the next except d. So I can work out the corner offsets once in the constructor, keeping the subtraction in L there and rounding to double, and store them in lowerFromEye_ and upperFromEye_. The per-ray divisions then run in double. Cofactors becomes double, and I note in its header comment that it runs for every lit pixel.

In Contract, C is symmetric, so I add the diagonal terms on their own and double the strict upper triangle. That halves the off-diagonal multiplies and keeps the double-precision sum tidy, but it assumes symmetry, so the comment should say so. The nn(i, i) − 1 step stays in L, since it runs once. Tests should check that Contract agrees with the full nine-term sum for symmetric inputs. They should also check that the focal-surface hits still match det(A(x) − I) ≈ 0 on random forms. The shared scene helpers are moving into a test header so other tests can reuse them.